The test suites still use the old German-derived form names for test groups and local variables, even though the factories they call are already named in English (CreateFolderFilterForm, CreateMainForm, CreateOptionsForm). A test called TsmFilterForm that calls CreateFolderFilterForm and stores the result in smFilter is confusing to read, and a failing test's name does not match the code it exercises. The test groups and test-local variables should use the same English names as the forms. The serialized form name "Tsm_filter" and the control keys stay exactly as they are.

In the settings-form tests, the folder filter form comes from forms::CreateFolderFilterForm(). In the creation-order test it is held in a variable called smFilter. The two behavioural tests, the one about clicks coupling groups and members and the one about search extensions following the choice, sit under the suite name TsmFilterForm. The factory has an English name but the suite and the variable don't. Related tests elsewhere have the same mismatch: TprogForm and ToptionenForm suites, a local named tprog, and a test called AddOrdnerWithProgressSilenceAndCancel.

The fix is a pure rename in the tests. I rename the suite TsmFilterForm to FolderFilterForm and smFilter to folderFilter, so both match CreateFolderFilterForm. In the other test files the same pattern applies: tprog becomes mainForm, TprogForm becomes MainForm, ToptionenForm becomes OptionsForm, and "Ordner" in the test name becomes "Folder". I could also rename "Tsm_filter" and keys such as "inp_uv", "auswahl" and "alle". I won't. Those strings are what Form::Name() and the stored values return, and they are probably tied to existing settings data. Changing them would change behaviour, not readability. The assertion folderFilter.Name() == "Tsm_filter" stays as it is, and it now reads as a deliberate check that the stored identifier is kept.

One thing to watch is gtest naming. Renaming a suite to FolderFilterForm must not collide with a suite of the same name defined as a TEST_F fixture elsewhere. Mixing TEST and TEST_F under one suite name fails at runtime. A quick grep for existing FolderFilterForm, MainForm and OptionsForm suites settles that. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns using TsmFilterForm or TprogForm, also needs a look.

No new test is needed. The existing assertions keep their expected values unchanged: stored values, the enabled check list containing only inp_uv, the captions, and the size of 35 for all search extensions. These tests pinning the same behaviour under their new names is the whole check.